The tool has no way to process a whole folder. Every file must be named one by one, so encrypting, decrypting or rekeying a directory tree is tedious. It should accept a folder and handle the right files below it, either beside their sources or mirrored into an output folder. The same per-file rules and error reporting should still hold.

Today processReported, which runs one FILE in its mode and reports its failure to io.err under its name, sits in an anonymous namespace in the run's source file. The pipelineWorth threshold sits there too: sixteen pipelineChunkSize, the size above which a file keeps the pipeline's threads instead of running on its worker's thread. Only processInTurn and the atOnce path use them. The tree walk I am adding lives in a separate unit that runs every accepted entry. It must report failures exactly as a named FILE does, and decide per file whether the pipeline is worth it. So it needs both.

I could copy them, but two copies of the reporting would drift apart. I would rather declare processReported in this shared header and move pipelineWorth here as an inline constexpr. That keeps one definition for the run and the tree code. It also means including cli/Batch.h here for JobOutcome. The run's source file closes its anonymous namespace around processReported and drops its local constant. A test should pin down that a failing file inside a tree produces the same error line, under its own path, as naming that file directly.